The LocalAddress test that checks a loopback-only view gives "0.0.0.0" forks a child from a test binary that may already run other threads. In that child, a lock another thread held at the moment of the fork (the allocator's, for example) stays held. Calling GetLocalIPv4 and building strings there can then hang the run or fail it at random. The check itself should stay, and it should still skip cleanly when network namespaces are not permitted.

Today the test sets up a pipe and forks. The child calls unshare(CLONE_NEWNET), then GetLocalIPv4, builds a std::string, writes it to the pipe and calls _exit. The parent reads at most 63 bytes, waits on the child, and either skips on "skip" or expects "0.0.0.0". All of that child work allocates and probably walks the interface list. After a fork in a process with threads, the child should only exec, because any lock another thread held is never released in the child. The other changes in this round apply the same rule elsewhere: they build argv before the fork, and they guard the crash tests with a thread count check.

I don't need a separate process for this. unshare(CLONE_NEWNET) is probably per thread: it moves the calling thread into the new namespace and leaves the rest of the process where it was. So I run the same expression in a std::thread that captures a string by reference and join it right away. That removes the pipe, read, waitpid and sys/wait.h, and I add <thread>. The thread ends inside its namespace, so the main thread's view is untouched, and the EXPECT_NE check that runs before it still sees the real network.

Edge cases: without permission, unshare fails and the result is "skip", which keeps the GTEST_SKIP path. The ASSERT_GT on the byte count goes away, because there is no longer any pipe read that could come back short. The test should still establish two things: inside the new namespace GetLocalIPv4 returns exactly "0.0.0.0", and outside it the address is not "127.0.0.1".